When a surface set is created, the scan-header metadata (version, executable details, authors, comments, modification info, approval, manufacturer, scan and voxel sizes, laterality, center type) is copied in by a long run of per-field assignments. Other parts of the library handle the same metadata, and keeping these hand-written copies in step is error-prone. I want the header stored through one shared path, with the stored values unchanged.

Right now ISurfaces::Create clamps the sizes and count, then assigns seventeen header fields one at a time. The strings are moved in from the by-value parameters, and the enums and points are plain copies. Any other class that carries the same header probably has its own list like this. If a field is added or renamed, every such list has to be updated by hand, and a missed field fails silently. I am tidying the same kind of duplication elsewhere (the Optovue and Zeiss openers are folding into a shared OpenHeaderless), so this fits. I will build an XMLScanHeader aggregate from the parameters and pass it with *this to StoreScanHeader, including octlib/XMLScanHeader.h. I still need to check that StoreScanHeader accepts an ISurfaces, or a base it derives from, and writes every field.

The main risk is ordering. Aggregate initialisation is positional, so the braced list must follow XMLScanHeader's member order exactly. Adjacent strings such as modificationDate and modificationTime would swap without any compile error. The strings are still moved, so no extra copies appear. A test should call Create with a distinct value in every header field and check each one afterwards, so that a swapped or dropped field is caught. It should also confirm that the clamping of negative sizes and count still behaves as before.